The language-selection code names its local variables in PascalCase, the same style it uses for parameters, globals, struct members and types. Names like `List`, `Name`, `Language` and `Code` read as if they were globals or types, and the local `Language` in the locale mapping sits right beside a struct member also called `Language`. I want local variables in lower camelCase, and the locally declared struct type to follow the project's `T`-prefixed type style. Parameters, globals and struct members keep their current names. Behaviour must not change at all, since language selection at startup depends on this code.

This code does four things. `LanguageList` holds a static list of twelve three-letter codes. `FindLanguage` looks a code up case-insensitively and returns -1 when it is not found. `GetLanguageCode` returns the code at `LanguageIndex` and falls back to the first entry when the index is out of range. `LanguageCodeForLocale` cuts a POSIX locale name at the first '.' or '@', splits it at '_', and maps the language part, and for "zh" also the territory, to a code. `LocaleLanguageCode` takes the first non-empty entry of `LANGUAGE`, then `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. `BuildLanguageList` stores the system index, or 0 if there is none. All of that is correct. The problem is only readability: locals, parameters, globals and types all share one casing, so the name of a variable does not tell you where it lives.

The convention I am applying is also going into the neighbouring files. Locals are lower camelCase. Parameters such as `Code` and `LocaleName` stay PascalCase. The global `LanguageIndex` stays as it is. Struct members such as `Language` and `Code` in the lookup table also stay, matching members like `Data` and `Text` elsewhere. Types carry a `T` prefix, so the function-local `struct Entry` becomes `TEntry` and its table becomes `plain`. I am not pulling the table or the struct out to namespace scope. That would be a structural change, and I want this to be a rename only.

I need to watch for collisions as I rename. In `LanguageCodeForLocale` the local `language` now differs in case from the member `e.Language`, which removes the visual clash without changing which name each expression resolves to. In `LocaleLanguageCode` the loop variable becomes `entry`. It sits in a different function from the struct, so there is no clash either way, but renaming the type to `TEntry` means the two no longer look related. The local `index` in `BuildLanguageList` could in principle shadow a C library `index` function if one is in scope. A block-scope variable simply shadows it, so the build should be fine. `list`, `name` and `code` do not clash with anything in these functions.

The semantics have to stay identical. The loop in `LanguageCodeForLocale` still narrows `name` in place and breaks at the first separator. `sep >= 0` still decides both the language and the territory. The `LANGUAGE` loop still takes only the first non-empty entry and then breaks. The environment loop still stops as soon as `name` is non-empty. I am not touching any comparison, bound or literal.

The same treatment goes into the configuration writer and reader and into the tests, with the same rules. There, `Path`, `Code` and `Problem` stay as parameters, while locals such as `doc`, `root`, `writer`, `file`, `capture` and `all` move to camelCase. The header for this file probably needs no change, since the function names and the global stay as they are, but I will still look at it to make sure no declaration mentions the renamed struct.

No new test is needed because nothing observable changes. The existing tests should still pin the behaviour down: "de_DE.UTF-8" maps to DEU; a lower-case stored code like "deu" resolves through `FindLanguage`; "zh" with CN or SG gives CHS and with TW, HK or MO gives CHT; an unknown code falls back to the locale; and `BuildLanguageList` lands on index 0 when the locale is unknown. If all of those still pass after the rename, the rename has not changed what the code does.